Deciding whether a shown PDF string can wait and join others on the same line in the PPTX output currently builds full run properties and glyph-box geometry for every string. It should capture only what the joining decision needs, and judge level, upright text from the text's own axes on the slide.

Today `queueText` calls `QVPDF_CTMInfoMake` with the font's ascent and descent for the current and next text transforms. It counts text as level when it is not flipped and its rotation is within `kRotationSnap`. It takes the baseline from `yBase`, stores a whole `currentRProperty()` in each `PendingText`, and measures the word space through `convertToDisplaySpaceWidth`. All of that work only feeds a same-line and same-look check. I will map the origin and the unit x and y vectors through `currentDisplayTextTransform()`. The text is level when `along` points right and `up` points toward the slide's top, each within tan of the snap angle. Mirrored text then fails the check naturally. The string's extent comes from the two origins, and its base is `origin.y`.

Each piece will keep the font, its size on the slide (`fontSize * -up.y`), its fill colour and whether it is invisible, instead of `QVPPTX_RunPr`. The word space becomes font space width × size × horizontal scaling × `along.x`. It stays 0 when there is no font or the result is not finite. The state becomes an owned `unique_ptr<QVPDFRenderState>`, so the header has to be included for the complete type. I still need to check where pieces are filled and compared, probably in `fits` and `showPendingTexts`, so that they use the new fields. Tests should pin three things: text turned past the snap or mirrored flushes the queue, a piece with a different fill or size does not join, and two same-look strings on one baseline do join.